The same small helper, which gives a child widget its object name and its geometry, is copied into an anonymous namespace in the main window and in both the NVRAM and options dialogs. Each copy is private to its file, so any fix or change to how controls are named and placed has to be made three times and can drift. The forms should all build their controls through one shared routine. The object names and geometries every dialog gets now must stay exactly as they are.

Today frmMain, frmNVRAM and frmOptions each define a template called Named inside an anonymous namespace. Each copy sets the object name from a Latin-1 C string, applies a QRect geometry and returns the same typed pointer. The copies are identical. Every control in these constructors goes through it: the group boxes, the SelectionList, the labels, the radio buttons, the push buttons, the line edits, the combo boxes and the check boxes. The names, such as "Frame1", "List1" and "Command1", and the TwipsRect values are probably what other code or tests use to find the controls, so neither may change.

There is nothing wrong with the behaviour. The problem is the triplication. The way out I take is to put the helper once in a header that all three forms already depend on, most likely next to TwipsRect and TwipsSize, and call it PlaceChild. I rename it rather than keep Named, because the new name says what it does: it both names and positions a child. It also avoids a clash if a stray local Named survives somewhere while the shared one is being added. I keep it a template returning Widget*, so the call sites still assign straight into typed members like m_option1 or m_drive2 without casts. The other option is to move only the declaration and leave per-file copies, but that keeps the drift it is meant to remove. I still need to check which header the three files share and that it pulls in QString and QRect.

With the helper gone from frmMain's anonymous namespace, only kWindowTitle is left there. In frmOptions, kControllerEntries stays in its anonymous namespace. In frmNVRAM the whole anonymous namespace goes, since Named was its only content. Every call site switches to PlaceChild with the same arguments in the same order. Calls that span two lines in frmOptions (SndEmu, Scanlines, Label2) get longer first lines, so the continuation indents may want reformatting, but their meaning does not change. I should grep the project for any other file still defining or calling Named.

A test should build each form and check that findChild by each object name returns a widget whose geometry matches the expected TwipsRect. It should also check that the hidden Drive2 combo and the Drive1 line edit still share the same rectangle.